When the service runs without a window, under a full load of searches it spends a lot of effort just waking its own event loop: every request's sockets join and leave the loop a few times, and each of those wakes it with a write, thousands a minute. The windowless modes should stop paying this cost. Programs the service starts must see the same environment they see today.

Today every mode other than SysTray gets a plain platform::StackAwareApplication<QCoreApplication>. On a desktop Qt build, that core application probably picks GLib's event dispatcher. With GLib, each socket notifier registered or unregistered wakes the loop with a write, and the jobs' requests add and remove their sockets several times per request, so the overhead grows with load. Qt honours the QT_NO_GLIB environment variable when it builds the dispatcher, which makes it use its own Unix dispatcher instead. The windowless modes have no reason to need GLib, so I want them on Qt's loop. The tray mode still needs GLib for its desktop integration, so I am leaving it alone.

I can't simply export QT_NO_GLIB for the whole process. Child processes inherit the environment and would silently change behaviour. So I remember whether the variable was set and what it held, set it to "1" only while the application object is constructed, and then restore it: I put back the old value, or unset it if it was not set before. I keep the check for set versus unset separate from the value, because an empty but set variable has to come back as set. A test should check exactly that: the variable is restored in all three cases (absent, empty, and a value), and the windowless application no longer runs on the GLib dispatcher. I should also check that nothing reads the environment between construction and restore.